The office test fixture maps every vault's drive onto the same single "vault" folder, so tests cannot place files inside a particular named vault, for example "Demo". Also, keystrokes sent through the simulated UI reach no host application. Tests of the command flows need each vault to have its own folder, and they need typed keys to reach the running host.

At present the fixture's vault-mount callback maps each vault's drive to the path of env.drive plus "/vault", and the constructor creates only that one "vault" directory. Every vault therefore lands on the same folder, whatever its name. I want each vault in its own folder, vaults/<name>. The callback should build the path from vault.name, converted with platform::toUtf8 because the name is wide and the drive path is narrow. The fixture should create "vaults/Demo", because Demo is the vault the tests log into. A new command test then writes "vaults/Demo/report.doc" and expects to open it as V:\report.doc. I also update the comment on setDefaultVault in the header so it describes this layout.

For keystrokes, start() should point env.ui.keyboardTarget at the newly started application, the way a desktop sends keys to the active window. I capture a weak_ptr and not app itself. The fixture owns env, so a shared_ptr in the callback would keep the application alive. A weak pointer avoids that, and if the host has already gone, its keys are simply dropped. A later call to start replaces the target, so keys follow the current host. Tests should pin down that a file written under vaults/Demo opens through V:, and that keys sent through the UI reach the host.